Today every page stub for a natively installed global function returns a token, even when the native handler returns nothing. Page code therefore sees a meaningless non-undefined value from void functions. Stubs should return undefined for functions whose handler last returned nothing, in every existing context and in new ones, while the other functions keep returning a token.

At present, OnRendererMessage handles "install" by pushing a stub into each context. The stub in the core script always allocates a token, sends it with the call and returns it. ScriptFor passes functions_ and the browser's options to BridgeScript, so new documents get the same token-returning stubs. The page cannot know a native function's return behaviour in advance. The renderer learns it only after a call, so I want a "returns" message carrying the key and whether a value came back. I keep a void_functions_ set in PageBridge and act only when the state for that key actually changes. Without that check, every call would re-evaluate script in all contexts and rebuild the scripts.

On a change I update the set and evaluate the internals' setVoid(key, isVoid) in every entry of contexts_. I then call UpdateScripts(nullptr), and ScriptFor copies the set into options.void_functions so fresh pages start with the right stubs. A message with an empty key is ignored. A missing "value" counts as non-void. Tests should show that a void function's stub returns undefined and sends no token, that flipping back restores tokens, and that a repeated identical message does nothing.